When a transfer with the AtoN fails because a command, sentence, timeout or write fails, the error dialog gives a bare command or sentence name under an inconsistent title, and it often says "Device". The message should say which step of the transfer failed and why. Separately, transfer progress should count only lines from the transfer's own jobs, not lines from jobs queued before it.

Today the StateMachine header declares CommandError(QString command), AtoNSentenceError(QString formatter), a parameterless Timeout and SendError, and LineSent(QString line). The slots build fixed titles such as "Error sending a command to the AtoN" or "Error communicating with the Device", plus a bare command or formatter. LineSent ignores its argument, so any written line advances the progress, including lines of a job such as a serial-number query queued before the transfer. The transport is getting reasons on CommandError, AtoNSentenceError, Timeout and SendError, and a JobLineSent(name, send) signal. So my slots take those reasons, and LineSent takes a job name and direction.

All four failures should use TransferErrorTitle() and one private helper, FailureText(reason). The helper prefixes the plan's step text only when the current job has started. A failure before the transfer's first line belongs to an earlier job, so it should show the bare reason. Timeout and SendError take defaulted reason arguments, and an empty reason falls back to the old wording. The lost-connection message should go through the same helper. LineSent should count a line only when plan.Current() matches both name and send. Tests should check that a line from a foreign job does not count, that the step name appears after "line:" and is absent before it, and that the timeout text now says "AtoN".